Surfaces now exist in the runner, but sprite_create_from_surface and sprite_add_from_surface do nothing. The first always returns -1, and the second silently ignores its arguments. Games that build sprites at run time by rendering to a surface and then capturing a region of it get no sprite, and they get no error to explain why. These functions should take the requested rectangle of the given surface and make a new sprite or a new subimage from it, honoring the same options as the screen versions. A surface id that does not exist should be reported as an error.

The two surface entry points are stubs right now. f_sprite_create_from_surface sets the result to -1, and f_sprite_add_from_surface has an empty body. They sit right next to the screen-capture versions, which already fill a TBitmap32 and hand it to CSprite::CreateFromCapture or AddSubimage followed by MakeTextures. The surface module now offers Surface_Exists and Surface_Read, which copy a rectangle of a surface into a TBitmap32. So the missing piece is just where the pixels come from. I'll mirror the screen functions and swap the capture source.

Both functions validate and read the surface in the same way. The only difference is the argument offset: it is 0 for create and 1 for add, because add takes the sprite first. I'll put that into a small helper, SurfaceCapture(a, i, bm). The helper reports GraphicsText::SurfaceMissing through ShowErrorInContext as non-fatal when the id is invalid, and otherwise returns what Surface_Read returns. Create returns -1 on failure, and add returns without touching the sprite. For add I resolve the sprite first, so a bad sprite id gives the SpriteAddTo error before the surface is even checked. The trailing arguments follow the screen functions. For create these are imgnumb, a removeback flag read as Real > 0.5, and then xorig and yorig. For add they are the two Bool flags at 6 and 7.

The background's create_from_surface gets the same treatment in parallel. The existing test that expected -1 from both calls with surface 0 must go, because that call now reports a missing surface instead of quietly failing. New tests should create a surface and draw a known color into it. The tests should then check the size and pixels of the resulting sprite, and that an invalid id gives -1 and raises the error. Add should grow the subimage count.